Settings files saved as "Unicode" in Notepad (UTF-16 little-endian with a byte-order mark) do not work today. Windows' own profile calls read them, but our reader treats the file's bytes as narrow text, so sections and keys never match, and a write would put narrow text into a wide file. Such files should read correctly, and non-ASCII values should come back as UTF-8. A write should keep the file in UTF-16 with its mark. Every other file, including ones we cannot interpret, must come back byte for byte as it was.

Right now the INI text functions (ReadValue, WriteValue and the others) work on the file's raw bytes as they are. For a UTF-16 LE file this means the text starts with FF FE and every ASCII character is followed by a NUL. A line such as "[Main]" therefore never parses as a section. A write would probably add a narrow "Key=Value" line, which leaves the file mixed and broken for the system calls that read it as UTF-16.

I don't want to teach the parser about wide characters. That would double the text code, and every line-scanning rule would have to work in two widths. Instead I'll convert at the file boundary. DecodeFile looks at the bytes and returns a FileContent holding an encoding, UTF-8 text and any leftover odd byte. EncodeFile turns that back into bytes. The existing text functions then stay as they are. I only recognise the FF FE mark, because that is what Notepad writes and what the Windows profile calls accept. A big-endian mark, a UTF-8 mark, or no mark at all leaves the encoding as Bytes, and the text is the input unchanged.

The hard part is making round trips exact for any input. A surrogate without a partner can't be real UTF-8, so I write it in its three-byte form, and EncodeFile's reader accepts that form back as the same unit. An odd final byte after the mark is kept on its own and appended again on the way out. Other cases to cover are a mark with nothing after it, an empty file, an embedded NUL, U+FFFF and U+10FFFF. Text headed for a UTF-16 file may also contain bytes that aren't UTF-8, for example from a value the caller passes in. The rule there is one U+FFFD per byte that starts no valid sequence. That covers stray bytes, a lead byte whose next byte isn't a continuation, overlong forms and values above U+10FFFF. Each of those yields a replacement per byte and does not swallow the whole bad sequence.

The tests should pin this down. One test reads a UTF-16 file containing ü and an astral character, then rewrites one key and expects the exact UTF-16 bytes back. A second test feeds a table of awkward inputs and checks the detected encoding, an exact byte round trip, and unchanged text for the Bytes cases. A third checks the replacement behaviour for malformed UTF-8. The Win32 profile file class probably needs to go through this decode and encode step when it reads and writes. The fuzzer should also check the round trip on arbitrary bytes, both with and without a prepended mark.